When I scroll the settings panel with the mouse wheel and the pointer passes over a combo box or spin box, that box grabs the wheel and changes its value, and the panel stops scrolling. Settings get changed by accident. A box should react to the wheel only when it has focus. Otherwise the wheel should scroll the surrounding panel, and this should hold in every window of the program.

Right now nothing in the TFormMain constructor handles wheel events. Any combo or spin box under the cursor takes the wheel as soon as it gets one, whether or not it has focus. In a scrollable settings pane that means the scroll hits a box partway down and silently edits a value. I could subclass each box or install a filter on every instance. But the boxes are spread across many panes and secondary windows, and a per-widget fix would be easy to miss in new code. So I'm adding a small TWheelGuard filter object, parented to the main form so it lives as long as the form, and installing it once on QCoreApplication::instance(). Every widget in every top-level window then passes through it.

The guard should only swallow the event for an unfocused box and let it propagate, so the parent scroll area still scrolls. A focused box must keep its normal wheel behaviour. A test should cover both cases: wheel over an unfocused box leaves its value unchanged and scrolls the container, and wheel over a focused box changes the value.